Running a script without a window, as the console runner does, still drives window-only things like the counters, folder panes, script page, option check boxes and the reload and execute buttons. Those calls should simply not happen when there is no window.

Today ScriptContext gives the script language a single Display, and everything goes through it. That includes calls that only make sense for a window: showCounters, showFolder, setScanCopyBox, setBinaryCompareBox, setReloadEnabled, showScriptPage, setExecuteEnabled, setErrorReport, clearScript and setExecuteCaption. The console runner probably has to stub all of these, so Display carries duties a console cannot meet. I want to split those duties into their own WindowView port. ScriptContext would hold an optional pointer to it, defaulting to nullptr, rather than a second reference. That way the console runner leaves it out, and every window-only call checks for null first.

Other code has to follow. RunStatus takes the window pointer and guards showCounters and the folder panes. tickOption switches to WindowView member pointers. runScript, refreshAfterFile and clearForLoad guard their calls. One edge case is tickOption: with no window, the option flag in RunOptions must still be set, and only the box update is skipped. Likewise, refreshAfterFile has to keep setting the caption and message line before it returns early. Tests should run a script with a null window and check that the options and messages come out the same.